When a technician drags a zoom box on a chart, the vertical axis afterwards does not span exactly the values the box covered, so the zoomed view shows a different range than the one selected. The zoomed axis should match the box's limits exactly.

In Charts_Dock::Redraw, each plot's left axis is set in one of three ways: lane mode gets a fixed scale from -0.35 up to n - 1 + Lane_Swing + 0.25, a valid Zoomed interval goes through set_values, and otherwise the auto range comes from low and high. set_values is the shared helper that the auto-range path probably also relies on, and it likely pads or rounds the bounds to give tidy ticks. That suits auto-scaling, but it distorts a range the technician picked by hand. So in the zoom branch I set the scale directly with setAxisScale, using Zoomed[p].minValue() and maxValue().

I leave set_values itself alone rather than adding a no-padding mode to it. Only this one caller needs exact bounds, and the lane and auto branches keep their current behaviour. I still need to check whether set_values does anything else besides padding, such as choosing a step size or tick formatting, that the zoom branch would now lose. A test should zoom to a chosen min and max and assert that the yLeft interval equals those two values exactly. It should also confirm that unzoomed and lane plots keep their earlier scales.